When the disk fills up or a file-size limit is hit while saving an ini store, a small store can end up replaced by a truncated file, and the save still reports success. The whole save should fail and leave the previous contents untouched, so that a full disk never silently corrupts saved data such as results.

Right now IniFile::saveLocked opens a QSaveFile, writes the bytes, and cancels only if write() returns fewer bytes than requested. For a small store the bytes fit entirely in the save file's buffer, so write() reports full success even though nothing has reached the disk yet. The real write happens later, during commit(). If that write fails, for example because of a disk-full condition or RLIMIT_FSIZE, commit() apparently does not notice for small files and renames a short temporary file over the store. The fix is to also call flush() after write() and to treat a failed flush the same way as a short write: cancelWriting() and return false. That keeps the existing single error path and does not depend on commit() checking anything. I'll add a comment explaining why the flush is there.

For the test I want a store smaller than the buffer. I lower RLIMIT_FSIZE to 512 bytes, ignore SIGXFSZ so the process isn't killed, write a 2000-character value, and then restore both the limit and the signal handler. The test should pin down that write() returns false and that the file on disk still matches its original bytes exactly.